On a V4 ColdFire core, for example an MCF5485, with the instruction cache enabled and no hardware PC breakpoint, run-to does not work. It plants a HALT instruction in memory, but its cache invalidation always sets CACR bit 24. That is the V2/V3 CINV bit, and on V4 it means something else. The stale cached code runs instead of the HALT, and CACR is left altered. Run-to should invalidate the instruction cache correctly for every core version and leave CACR as it found it.

Today run_to falls back to writing halt_opcode at the target address when arm_pc_breakpoint fails. It then calls a local invalidate_instruction_cache, which reads CACR (0x10000002) and writes it back with bit 24 ORed in, and does the same again after restoring the saved word. That is right for V2 and V3. V4 has separate caches and invalidates instructions with bit 8, so on a 5485 the HALT can stay invisible behind the cache and bit 24 gets set, changing CACR. The GDB server side already picks the right bit from CoreInfo.cacr_invalidate, so this file's copy is just a duplicate that drifted.

I don't want to patch the constant here with its own version switch, since that would be a third copy of the knowledge. Instead I'll move the version mapping and the bit choice into a shared core module. That module gets a version lookup from the device index, the CACR bit for a version, and an invalidate_instruction_cache(version). It also needs a way to ask the connected target's core version, connected_core_version. Description's core_info and the server's flush_cache then call the same helpers, and this file drops its local cacr constant and function. In run_to I look the version up once and use it for both invalidations, before resume and after restoring the word. The only version that needs the V4 bit is version 4, as core_info already has it.

A test should drive a simulated mcf5485 with no hardware breakpoints and CACR set to 0x8000. It checks that run-to reports the HALT-instruction path and that the run reaches 8000000A. CACR should read back 00008000 afterwards, so bit 24 stays clear.